Days with many missing or stale documents make the escheck run use far too much memory. Each id in the day's missing, stale, still-missing and still-stale lists is kept as its own string, and the report copies them all again as JSON values. The aim is to hold and write out very large id lists at a much smaller cost. The report's output must stay exactly the same, byte for byte, whatever the ids contain.

Right now `Verification` keeps `StillMissing` and `StillStale` as `std::vector<std::string>`, and `DayStats` does the same for `Missing` and `Stale`. Each id pays for its own heap string. The report then builds `nlohmann::json` arrays from those vectors. I plan to give these four fields a compact container, `MissingIds`, from `missing_ids.h`, filled with `Add` and read by iterating over it. I considered shrinking the vectors in place, but that still leaves one string per id, and only a dedicated container keeps the per-id cost low.

This header only swaps the field types and adds the include. Every user has to move over with it. The report totals concatenate with `insert`, and that becomes `Add` in a loop. The JSON building has to leave placeholder arrays and write the lists straight out in writeJson. verifyRequested has to take the lists and build a `MissingIds` of the ids actually requested. A test needs to show that the streamed output matches a full document dump byte for byte. It should cover empty lists, no days, ids with quotes, backslashes, NULs, invalid UTF-8 and CJK text, and the missing and stale lists each landing in their own place.